When datagrams from a sender that is not on the Senders list are refused, the user sees nothing in the window. They have no idea why caller ID stopped arriving from another device. The window should say once, in Polish, that datagrams from that address were refused, and show the command that allows it ("callerid senders add <address>"). Repeated refusals must not flood the console.

Today a datagram from an unlisted sender is refused and counted. The test reads those counts through refusals(), which after the first refusal from 127.0.0.2 gives {1}. Nothing reaches the console, so the only trace is the counter. The window's periodic action, Action30010, is probably the natural place to report this. It runs repeatedly on the UI side, so the message has to be reported once per sender and not once per tick. Otherwise the console fills up while the other device keeps sending.

In the test I clear the console with test::TakeConsole and call session.Action30010(0) twice. Then I check with test::CountOf that the refusal line naming 127.0.0.2 and the Senders list appears exactly once. I also check that the hint "callerid senders add 127.0.0.2" appears exactly once. The message text has a Polish "ś", so the test writes it as UTF-8 bytes, and the code that prints it has to emit the same encoding. The later expectation that counts become {1, 11} after Stop must still hold. Reporting must not reset or change the refusal counts.